The end-to-end tests drive the real program in a desktop session, but none of them covers pausing. Nothing checks that P pauses and resumes a run, that a system sleep announced by logind pauses it and holds off the sleep until the pause is done, that the run stays paused after waking, or that Ctrl+Z after Stop takes the stopped run back and keeps it going. I want one test of that whole path, ending with the run recorded exactly once when the program closes, so that a regression shows up in the real build.

The existing end-to-end tests start the program with `session.environment()`, type a description, press keys and read the window title. A running countdown is recognised by `showsTimeLeft`, which matches "mm:ss · Tamarune". They check `storedTasks()` and `storedTaskDescriptions()` after `program.close()`. Nothing follows a run through pause, sleep and undo. The title is the cheapest outward sign of state. So I add `showsPaused`, matching "Paused · mm:ss · Tamarune", next to `showsTimeLeft`.

Sleep comes from logind on the system bus, and the test must not touch the machine's real logind. My plan is to start a bus of the test's own with `PrivateSessionBus`. On it I publish a `FakeLogind`, which can send `prepareForSleep(true/false)` and count `heldLocks()`. I hand the bus to the program by adding `DBUS_SYSTEM_BUS_ADDRESS` to its environment. This depends on the program reading the system bus address from that variable, which Qt's D-Bus normally does. I still need to check that these helpers exist and offer exactly this interface, or write them.

The ordering matters. The program should take its sleep lock on its own at startup. So right after `waitForWindow` I wait for `heldLocks()` to reach 1, before any key or sleep signal. Otherwise a sleep signal could race the lock request. After `prepareForSleep(true)` the title must turn paused and the lock count must then fall to 0. After `prepareForSleep(false)` the lock count must return to 1. At that point I check once, without polling, that the title still shows paused, because waking must not resume the run. A press of P then brings the countdown back.

For waiting on titles, `QTRY_VERIFY` on `showsPaused(windowTitle(program))` would work, but on failure it says nothing about what the title actually was. So I write `titleMismatch`. It polls `windowTitle` every 50 ms until a `QDeadlineTimer` of `stepTimeoutMs` runs out. It returns an empty string on a match, and otherwise the last title it saw. A `QCOMPARE` against `QString()` then prints the wrong title. It takes a plain function pointer, so both predicates fit without a lambda.

The undo part relies on Stop still having the focus from the start, so Return stops the run. After that I wait for `storedTasks()` to hold one record. Ctrl+Z must bring the countdown back and empty the stored tasks again. Then `program.close()` must return 0 and leave exactly one description, "Write the report". The close ends the run that undo revived, and the withdrawn record must not stay behind as a duplicate. The model tests for undo and for closing while paused cover the data side. This test only checks that the real program's keys, bus handling and save-on-close fit together.

The test as a whole should pin down several things. The lock is held before any sleep and released only once the title shows a pause. The lock is taken again on wake while the run stays paused. P toggles the pause both ways. Ctrl+Z after Stop takes the stored record back out of the file and keeps the run going. The final file holds a single record. The comment above `pauseSleepAndUndo` should say this briefly.